Converting grid data copies every column value of every record into a scratch string before handing it to the writer, even when the reader already holds that exact string. On large loads this per-value copy is wasted work. The converter should pass values through without copying them when the reader allows it.

Right now ConvertOneRecord calls FReader->FilteredValueTo(i, FValue), which writes each value into the converter's FValue, and then passes FValue to SetValue and to ValueError. For a reader that filters nothing, that copy is pure overhead. I'm replacing it with a reference-returning FilteredValueRef(i, buffer). A reader returns its own string when it holds one, and fills and returns the buffer only when it has to build the value. FValue stays, but its role becomes that fallback buffer. I'm keeping the two try blocks separate so that read errors still go to ReadError and writer errors still go to ValueError. The value pointer is only dereferenced after a successful read.

Every TDataReader implementation has to switch to the new virtual. The part-column reader clears the buffer and returns it for unmapped columns, and defers to its inner reader otherwise. I need to check that no reference outlives the record. Tests should pin unmapped columns to empty values and confirm writer errors still report the right value.